The update client has three problems today. The first reply that finds an update fixes the offer for the rest of the run. A later answer that names no newer version cannot withdraw it, and nothing stops an old signed answer from being taken again. Every failed download is reported the same way, so users see one generic failure even when the disk is full, the address is refused or the package does not match. The package folder is also set up when the client is constructed. Instead, the client should follow the newest signed answer, refuse old or outdated ones, say why a download failed, and set up the folder only when it first downloads.

Right now `readAnswer` verifies the manifest and then returns early once `update_flag` is set. The reply that first finds an update fixes `newUrl`, `m_manifest` and `m_signature` for good. A manifest carries no time, so two correctly signed answers cannot be ordered, and an old one is as good as a new one. I want the answer's `issued` field parsed with the same care as `versionCode`. It must be an integral, non-negative JSON number of seconds, bounded well inside a double's exact range. When it is absent it reads as 0. I store it in the manifest, and `signedText` presumably has to cover it. Whether `usable` demands it when a signature is required still needs a look.

Staleness belongs after the signature check, inside `manifestRefusal`. A manifest issued before the newest one already taken is refused as an old answer. So is one older than the deployment's maximum age, counted in days from the time it names. Keeping the newest time taken needs a record beyond this object's fields, so `manifestRefusal` stops being const. The record advances only when signatures are required, because an unsigned time proves nothing. Whether an absent time passes the age check for unsigned deployments also needs a look. Both messages print the times in ISO form so the log shows the comparison.

Taking a manifest moves into its own step. A running download keeps the manifest it started with, because the digest check and installation compare against it. Otherwise, a manifest with a higher version code replaces the offer. One that names no newer version withdraws an existing offer, logs that, and clears the URL, manifest and signature. The "found" log line should appear only the first time.

A single `Failed` hides what the tip could tell the user. `refuseDownload` and `abandonDownload` get an end argument that defaults to the old meaning. A URL off the update host, or a name that is not a plain package name, becomes `AddressRefused`. A digest mismatch becomes `WrongDigest`, which `downloadRefusal` reports through an out-parameter. Running out of space becomes `NoSpace`: either the free-space bound from the head or the room-limited byte limit is passed, or the write fails with ENOSPC or EDQUOT. The installer's tip needs one text per end.

Writing through a `QFile` wrapped around the descriptor hides errno behind `errorString()` and adds a flush step. I would rather `pwrite` directly into `m_packageFd` at the offset of the bytes written so far, looping on short writes and retrying on EINTR. A zero-byte write counts as no space. This also removes `download_file` and its cleanup everywhere. The package-name check moves to `UpdateTempDir::isPackageName`. It uses no regex, because the folder is also emptied while statics are torn down. The folder itself is created lazily in `startDownLoad` and created again if it could not be made before. Because `dir` may now be null, `packageTempPath`, `reopenVerifiedPackage` and the removal in `stopDownLoad` must all check for it.

Tests should cover these cases:
- A non-integral, negative or oversized `issued` is refused.
- A signed answer older than one already taken is refused.
- One older than the maximum age is refused.
- A later answer without a newer version withdraws the offer, but not while a download runs.
- A newer answer replaces the URL.
- An off-host URL and a bad file name end as `AddressRefused`.
- A digest mismatch ends as `WrongDigest`.
- A full file system during writing ends as `NoSpace`, and the partial file is removed.